The daemon's server integration test does more than it needs to. It opens a raw packet capture in the lab to check sleep-mode frames byte by byte. It parses every CHAL itself to confirm the configurator address. It writes a static interface address just to look for it in the store. These checks belong to lower-level tests or to the configurator library, and they make the test longer, harder to read and dependent on extra lab plumbing. I want a leaner test that still covers every refusal, the challenge lifecycle and the sleep-mode answers, through the peer and the library.

Right now the fixture's `challenge()` drains the peer, asks for a challenge, receives the CHAL and runs it through `auth_msg_parse_challenge`. It returns nothing unless the address in it equals `lab::configurator_address`. That check repeats what the library's `configure` already does on every full exchange. In this test all I need from a CHAL is its challenge, which is the 4 bytes it ends with. So I'll take those directly and return an empty value when nothing arrives. The `ASSERT_EQ(..., 4u)` calls around it still catch a missing answer. The `start` helper hides only two calls and a receive, and each test uses it once, so I'll inline it and drop it.

The sleep-mode test opens an AF_PACKET socket in the `cfg` namespace and filters out the configurator's own LOOK by source address. It compares the payload after byte 28 with the announced INFO and counts senders by MAC. That needs socket headers, `std::multiset` and manual closing. The header bytes are already covered by the ip unit test, and per-interface sending is probably covered by a net unit test. What this test can check is that the peer receives the INFO four times (two links on the bridge, so the LOOK is read twice and each read is answered on both interfaces) and that each copy equals the announcement. `peer->collect` with the PUID does that, after a drain so nothing stale is counted. The includes that only the capture used can then go. The comment about refusals becomes "four times" to match.

The challenge sequence needs care once the manual parse is gone. The CONF for the lower-case PUID is ignored before any challenge comparison, so it can carry `bytes(4)` rather than the real challenge. I still request a challenge first, because the next step relies on one being pending. The CONF whose PASS is 19 bytes moves up to use that challenge. It expects "configuration message parsing error", and the comment now says it uses the challenge up. The stale-challenge check stays as before.

The wrong password now goes through the library as an entry in the refusals list, expecting "authentication error: invalid password or user name". After the loop I drain and send a CONF with `bytes(4)`, expecting "no challenge requested, cannot authenticate". That only holds while the wrong-password entry comes last in the list, because every earlier refusal ends with its challenge still unused or already answered. I need to keep it at the end, and the comment before the list says a wrong password uses up the challenge so the ordering makes sense to a reader.

The real change only needs to show that a pending write blocks other requests and that the service's signal confirms it early. The static interface on `mac1` adds nothing to that. I'll send `device-2` with the fresh challenge inline and drop the store check for 198.51.100.77. The `device-2` and `device-3` store checks stay. In sleep mode the bogus challenge becomes `bytes(4)` for consistency. Its value doesn't matter, since the refusal "cannot be configured" comes regardless.

What the test must still pin down is each error text, including the parse error and "no challenge requested". It must also check that an ignored CONF draws no ERR within 800 ms, and that a stale challenge fails. In sleep mode it needs exactly four identical INFOs and no UDP sockets in `/proc/<pid>/net/udp`. The soak test's changes alongside this are independent tidying and don't affect this file.